A handful of test lines run well past the project's line-length limit. In this file they are one Russian-strings assertion, the loop over the banned words "слот" and "запасн", and the trophy-name lookup in TrophyTexts. Similar lines sit in the greeting-bar, font and shipped-text tests. They are hard to read in side-by-side review, and they make the code formatter report these files as unformatted. The tests should be wrapped to the limit with no change in what they check.

Today the reserve-slot test has an EXPECT_NE line that checks for "резерв" and carries its streamed message and trailing comment on one very long line. The loop over the two forbidden stems is equally long. So is TrophyTexts' choice between the "title" and "name" attributes. They are well-formed code that checks what it should. The only problem is length: these lines are probably the ones the formatter flags, so every formatting check on these files is noisy.

The fix I want is purely the formatter's own output, not hand-picked breaks. The streamed part of the assertion, starting at `<< key`, moves to a continuation line, and the "резерв" comment stays with it. The braced list of the two stems moves under `for (const char16_t* other :`, keeping its "слот", "запасн" comment. The ternary that picks the trophy name moves to its own line after `const char* name =`. Renaming variables or pulling the string literals into named constants would also shorten the lines, but it would turn a mechanical reflow into a real edit for no gain.

The same pass has to cover the other test files: the widest-name greeting shot, the trailing-comment alignment in the font-fitting cases, and the suffix comparisons and screen-cover condition in the shipped-text tests. No new test is needed. The thing to confirm is that every expression, literal and comment is unchanged, so the existing tests pass exactly as before.